The agent's status state is passed around as free-form strings such as "completed", "downloading" and "needs_attention" at every publish call. Nothing stops a typo or an unknown state from reaching the status record the UI reads. I want the set of valid agent states fixed and checked at compile time across the agent and the delivery pass. The status record's contents should stay exactly as they are now.

Right now Agent::publish takes a const std::string& state and copies it straight into AgentStatus::state. DeliveryPass calls it with the literals "completed", "downloading" and "needs_attention". The agent's runPass calls it with "setup", "paused", "ready" and "needs_attention". Each call site spells the state on its own, so a misspelling compiles and lands in the status record unnoticed. I'm changing publish to take the AgentState enum from agent_status.h. publish will convert it with toString when it fills status.state, so the stored text is still a string, and the record's format is decided in one place. I'm choosing this over shared string constants because an enum makes the compiler reject any value outside the set.

In this file the change is mechanical. receive publishes completed, report publishes downloading, and fail publishes needsAttention. The message, delivery and bytes arguments stay the same. The agent header needs the agent_status include, and its runPass calls need the same switch. The paused message there moves to AgentStatus::pausedMessage. A test should check that toString gives the exact strings the UI already expects, especially needs_attention for needsAttention. That mapping probably still needs a look against the readers of the record.